The render-controls tool writes one PNG per sheet so a person can look at what the drawing wrappers produce. Today it covers pens, brushes, hatches, gradients, text, fills, placed pictures and caption markup. It has nothing for the painters: progress bars, status badges, buttons, dialog buttons and LED digits. A regression in how they draw can only be found by running a full control. I want a "painters" sheet that shows each painter in a few representative states, written out with the other sheets and included in the --check run.

The sheets file has one function per sheet. Each builds a Canvas, draws through its TGPGraphics, labels the pieces and returns c.Finish(). MarkupSheet is the last one now. The driver holds a table of name and function pairs and loops over it, and the header declares each sheet function. So adding a sheet means three edits: a new PaintersSheet function next to the others, a declaration in the header, and a {"painters", PaintersSheet} entry in the driver's table. The driver's header comment lists what the sheets cover, so it should mention the painters too. The painter classes live in controls/GDIPPainters.h, so the sheets file needs that include.

A single sheet can't show every parameter combination, so each painter gets one row that changes its most visible settings. For TGDIPProgress I turn on ValueVisible with vtPercentage. I step ValuePosition through vpCenter, vpProgressCenter, vpProgressRight and vpLeft with values 0, 35, 70 and 100. That puts the text at an empty bar, a partial bar and a full bar. The last one is also Transparent, so the no-background path gets drawn. The 0 and 100 values are the edges I most want to see: text on an empty bar, and a fill that reaches the end.

For TGDIPStatus I pass 0 for width and height so the badge sizes itself to the caption. I use captions of one to four characters, "3", "12", "New" and "1234", and alternate Glow between them. A label explains the row, since the badges have no labels of their own.

TGDIPButton takes a long positional argument list. I keep the colours, corner radius and picture the same across the row. Each button changes its layout, from picture left to picture bottom, and a state flag: normal, hot, down or disabled. The labels name the states and not the layouts, which is a compromise. Still, each of the four picture positions gets drawn once. ShiftDown of 2 makes the down state visibly move. The picture is a 20 by 20 Sample loaded as PNG through LoadInto, which the pictures sheet probably uses as well. TGDIPDialogButton gets two instances: one focused with no picture, and one down with the picture.

DrawLed is a free function, so I call it directly. I pick values that exercise number formatting: a negative decimal with "0.0", a time of day as a fraction of 86400 seconds with "hh:nn:ss" and vtDateTime, and a four-digit integer. The first two use gtSolid and the four-digit one uses gtVertical, and a fourth LED showing 8 uses a hatch with HatchStyleDiagonalCross. A last, larger LED uses gtTexture with the sample picture. That shows how the texture fill goes through the segment shapes, and it is the case most likely to go wrong quietly. The Canvas is created with 430, which I take to be its height. Everything sits above that: the texture LED starts at y 330 and is 80 high.

No test here compares pixels. The --check mode is what runs in automation. It should at least confirm that the painters sheet renders with no failure and produces a non-empty image, and that adding the sheet doesn't change the existing sheets. Beyond that, a person has to look over the PNG. That review should check that the percentage text lands where each position says, that the status badges fit their captions, that the disabled button looks greyed out, and that the time LED reads 12:34:56.